When "Generar storyboard completo" succeeds cleanly, nothing is shown. The person cannot see the result on the form, so they don't know whether it worked. After a clean export, a window should say which file now holds the storyboard and how many scenes it has. Failures and warnings should still appear as they do now.

Today both windows pass the export's RunResult to run_notice. That returns a Failure notice when the run failed, a Warning when replacements happened, and nothing after a clean run. This is fine for "Generar!", whose result shows on the form. It is not fine for the full storyboard export, which writes to a file the person never sees. MessageKind has only Failure and Warning, and each platform's show_message maps those to error and warning icons. So I need a third kind, Information, and each show_message must map it to the platform's information icon.

I'll add export_notice beside run_notice instead of changing run_notice, because "Generar!" must stay silent after a clean run. When the run failed or had replacements, export_notice defers to run_notice. Otherwise it names the quoted path and the grouped scene count. Both windows need the path, so Form1::path becomes public. A test should pin three cases: the information text on a clean run, a failure passing through unchanged, and a warning passing through unchanged.